When an agent's doctor check itself fails, rather than finishing and reporting issues, the doctor output sheet gives no clear sign of it. The sheet should show a warning-coloured banner with a title and the reason the check failed, so users don't take a broken run for a clean or empty result.

Today the sheet's top area chooses, from `DoctorOutputModel::Content`, between the issues section, the green no-issues banner and the green all-fixed banner. A run that did not succeed has no surface of its own. I'm adding a third banner in the header: an orange `TintedPanel` with a warning triangle, a primary title label and a dimmer reason label. `refresh()` shows it only when the content is `checkFailed`, mirroring the other two. Two text lines, not one, keep the fixed title separate from the run-specific explanation. I take that explanation from `AgentDetailLogic::doctorFailureReason` and don't build it in the view, so the wording stays presentation logic. The reason is set only when a result exists. Without one, the label keeps whatever text it had before.

Elsewhere I need the `checkFailed` content value, the `doctorCheckFailed` loc key and the reason helper, and the header comment has to mention the warning case. A test should check that at most one of the three banners is visible for each content kind, and that the reason label shows the helper's text for a failed result.